The designer's Modem menu offers "save modem" even when no modem is selected. Triggering it only produces a "Select modem first" message. The item should be greyed out until a modem is active, so users can see up front that the command cannot apply yet.

Today the test fires the "TallennaModeemi1" action through the UI and expects the "Select modem first" message box. That is the only guard, and the menu item stays enabled. The designer is gaining menu rules and an item-state apply step, probably run when the menu opens. With those in place, this item should be disabled while no modem figure is active. The test has to follow. Triggering a disabled QAction does nothing, so going through Trigger would no longer reach the handler or the message.

I'll have the test check that the action is not enabled right after the designer opens. Then it calls TallennaModeemi1Click directly, so the in-handler guard still gets exercised and the message still appears. The guard stays because the slot can be reached by routes other than the menu item. The rest of the test, which creates a QX-NMS modem through the menu, stays unchanged. One thing to check: the enabled state must already be correct at open, not only after a menu-open event. Otherwise the new assertion depends on when the state gets applied.